When a file is kept aside and a copy already exists under the highest allowed number (999,999,999), the next copy gets a ten-digit name. No journal can hold that name, and later scans ignore it. Keeping a file at that point should be refused cleanly instead. A save set that needs to keep the file should fail before anything is written, with a reason the notice can explain ("too many copies are kept beside it"). A direct keep-aside call should move nothing and return no name. Files and the journal must stay exactly as they were.

Today `FreeKeptName` takes the result of `HighestKeptNumber` and adds one. `HighestKeptNumber` only counts names whose number passes `IsKeptNumber`: 1 to 9 digits, no leading zero, so at most 999,999,999. It stops scanning early once it reaches that value through its local `kLargest`. If a copy named "-999999999" exists, `FreeKeptName` returns a name ending in "-1000000000". That name fails `IsKeptNumber`, so it is invisible to every later scan. The next keep would pick the same ten-digit name again, and a journal cannot name it anyway. Both `PlanMoves` (which fills `move.keptAs`) and `KeepFileAside` take the name as given.

The fix I want is to treat the top number as an end. `FreeKeptName` should return an empty string when the highest kept number is the largest one. I'll hoist the constant out of `HighestKeptNumber` to file scope as `kLargestKeptNumber`, so the scan and the name choice share one bound. The comment on `IsKeptNumber` can then refer to it.

I considered other ways out. Wrapping back to 1, or reusing a gap the player left, would break the promise that the copy kept last has the highest number. Allowing more digits would make names that the journal's fixed format cannot hold. Refusing is the only choice that keeps both rules intact.

At the callers, `PlanMoves` runs before anything is written, so refusing there leaves every file where it was. It should return `ReplaceStep::kNotKeptAside` for that file. I'll pass `ERROR_CANNOT_MAKE` as the error so this case can be told apart from a file that could not be looked at, which uses the same step. `KeepFileAside` just returns empty before trying to move anything. The header comments for `kNotKeptAside` and `KeepFileAside` need to mention the new case. The failure notice probably needs a line for `kNotKeptAside` with `ERROR_CANNOT_MAKE`, reading "… could not be set aside: too many copies are kept beside it."; that mapping still needs a look.

A test should cover both sides of the boundary. With a copy at -999999998:
- `KeepFileAside` and a set that keeps the file both produce the -999999999 name.

With a copy at -999999999:
- `KeepFileAside` returns empty and the folder listing is unchanged.
- The set fails at `kNotKeptAside` naming "Save/a.txt", with no kept entries and an unchanged listing.
- The notice's second line carries the reason text.
- A following `FinishReplacingFiles` comes back whole, showing no journal was left behind.